Reading a large spreadsheet through our own XML parser is too slow. A sheet has millions of tags and most of their attributes are never read, yet each one is currently decoded up front. The namespace lookup cache is small and shared in round-robin fashion, so prefixes that documents use in turn (table, text, office) keep evicting each other. Every end tag also repeats a namespace lookup its start tag has already done. I want the parser to do less work per tag with output that stays exactly the same. Reading an attribute value more than once must keep giving the same decoded text.

Today each XmlRawAttribute carries a const value that the tokenizer has already decoded and NUL-terminated, whether or not any handler ever asks for it. The namespace cache in XmlNamespaces holds 8 entries and is filled round-robin through m_nextCache. A document that switches between more prefixes than that, or a mix that keeps overwriting the slot a hot prefix sits in, misses over and over. The Open record on the element stack keeps only the qualified name and its count of declarations, so the end tag has to resolve its prefix again.

I want decoding to happen on demand. The raw attribute will keep a mutable value pointer, a valueEnd that marks where the text ends as written, and a decoded flag. XmlAttributes will then take non-const pointers and go through a private helper, decoded(), which decodes in place once, writes the NUL, sets the flag and returns the pointer. Storing localLength lets the name comparison skip a strlen. This keeps the in-place design: decode never grows the text, so no extra buffer is needed.

For the cache, I'll drop the round-robin cursor and give each prefix a slot picked from its first letter and its length, in 16 slots. Prefixes used in turn then usually land in different slots and stop evicting each other. Two prefixes that do collide still just overwrite each other, and the generation check keeps stale answers out after the declarations change. Each Open entry will remember the ns and scope its start tag resolved to, so the end tag can reuse them. That relies on those views staying valid for the whole parse, so the storage behind them needs a look.

The edge case that worries me most is reading a value twice. A second decode would turn "&amp;lt;" into "<" instead of "&lt;". The test handler should ask for each of the a, b, c and r values again and flag any difference. A case like b="&amp;lt;&amp;#65;" should come out as "&lt;&#65;". The existing line-end and every-cut tests should still pass unchanged.